The run report lists each output level with only its size, tile size and tile count. It does not say how the tiles were made: copied from the stored stream, transcoded, or encoded from pixels. Its options block also leaves out the tile-copy choice, the quality and the chroma setting. Without these, a user cannot tell from the report whether a run kept the source tiles or re-encoded them, or what encoder settings it used. The report should record both.

RunReportJson now writes each level as width, height, tile_size and a tile count. The count is computed from the level size rounded up by side. The options object ends after threads. The facts carry no record of how tiles were produced, so the report cannot say. I am giving each ReportedLevel three counters: copied, transcoded and fromPixels. The conversion call fills them from the result's per-level routes, and uses empty routes when a level has no entry. Each level then gets a nested "routes" object rather than three loose keys, so the three counts read as one breakdown of that level's tiles. Lost tiles that are written white count as fromPixels. The options gain "tiles" ("copy" or null), "quality" (a number or null) and "chroma" ("420" or null). This follows the pattern threads already uses, where null means the option was left at its default.

The nested object needs an extra closing brace, and that is easy to get wrong. The schema file probably needs the new keys too. A test should check that the JSON parses and includes the routes for a level. It should also cover a level whose routes are missing and reports zeros, and the null and set forms of each new option.